In a grid with fixed rows, the header text of a fixed column is taken into account: the column widens so the longest word of its header fits. A normal, scrolling column gets no such treatment. It is sized strictly from its twips width, so a short column cuts off a word in its header instead of showing it whole. Every column should get the same minimum, enough to hold the widest word of its header texts, while a width of 0 still hides the column. Changing header text should re-check the widths, even when the grid has no fixed columns.

Right now `apply_geometry` sizes the scrolling columns straight from `twips_to_px(grid_->col_width(c))`. The fixed columns go through `fixed_col_width`, which returns 0 for a hidden column. Otherwise it measures the widest word across the fixed rows' header texts, since those texts wrap at blanks, and that widest word can widen the column past its twips width. So the widening only ever reaches the fixed columns. That is why a narrow scrolling column clips its header word. Nothing in the measurement is specific to fixed columns. It looks up the column's fixed-row texts by index, and that works the same for any column.

I could copy the measurement into the scrolling loop. The cleaner move is to make the existing function the one rule for every column. I'll rename `fixed_col_width` to `col_width_px`, since the old name would now mislead, and call it from the scrolling loop too. The fixed-width sum in `apply_geometry`, `header_cells` and `corner_cells` all switch to the new name. Behaviour for fixed columns stays the same. For scrolling columns, a width of 0 still gives 0, so `setColumnHidden(section, px == 0)` keeps hiding them. A non-zero width only grows, never shrinks. The header's doc comment and the declaration comment should say that widths are widened to hold the longest header word.

Because scrolling columns now depend on header text, the `headerDataChanged` handler has to re-apply geometry on any horizontal change. Today it is gated on `grid_->fixed_cols() > 0`, so a grid without fixed columns would never pick up a longer header word. I'll drop that condition. The vertical case still just updates the corner, as before. Calling `apply_geometry` more often probably costs little, since it only loops over columns and fixed rows. Edge cases: with no fixed rows the widest word is 0 and the twips width stands. A header with no blanks widens the column to fit the whole text.

The existing test calling `fixed_col_width(0)` needs the new name. A test should also pin down the new behaviour. It should set a narrow twips width on a scrolling column whose header holds a long word and check that the section width covers that word's advance in the header font. It should also check that setting the width to 0 still hides that section, and that changing the header text in a grid with no fixed columns updates the width.